When a till (caixa) NFC-e is cancelled after the authority's cancellation term has passed, the test currently expects the sale to be registered as cancelled with status 155. That is wrong for NFC-e, which can only be cancelled within its 24 hours. The wanted behaviour: the cancellation fails, the operator sees the authority's 501 refusal, and the sale is left exactly as it was.

Right now the last part of CancellationAtTheAuthorityAndItsEffects sets the simulated authority's cancellation term to -1, makes an authorised sale and cancels it from a TOperacoesNFCe built for TListaNFCe::Caixa. It expects Cancelar to succeed and the sale to end up "CANCELADO/CANCELADO/100/155". That is the late-cancellation path (155) an NF-e might get. For an NFC-e the authority should refuse it. I'm changing the expectation so that Cancelar returns false. The last message must be exactly "Ocorreu o seguinte erro ao cancelar NFC-e:" followed by Código:501 and the motivo "Rejeição: Prazo de cancelamento superior ao previsto na Legislação". The state must stay "0 mov, 1 rec, SAIDA/TRANSMITIDO/100/0", so no movement is reversed and the status stays untouched.

The simulated authority probably has to learn that NFC-e model documents past the term get 501 rather than 155. The fixture now builds it through criarAutoridade, which also registers the shop's CSC, so the authority can probably tell NFC-e apart. Whether the authority code already handles 501 still needs a look. The test pins the exact message text and that nothing in the sale changes.